Today the command-line `instructions` report takes only `--round`, and only as its third argument. It cannot write the whole sheet instead of just the drawn area, and it cannot start on a wrong-side row. It also cannot give its output as JSON, even though `counts` already can. The desktop window is gaining these same choices, so the CLI should offer `--whole`, `--first-ws` and `--json` too, in any order and in any combination. Scripts and tests can then get exactly what the window writes.

Right now runReportCommand works out one allowed flag: `--json` for counts, `--round` for instructions. It accepts either exactly two arguments, or three where the third is that one flag. A single `flagged` bool then picks JSON counts or the in-the-round wording through `writtenInstructions(chart, flagged)`. That design can't grow: a second flag, or flags in another order, would fail the size check.

I'll loop over every argument after the path and map each known flag to a bool. `--json` goes to a local bool. `--round`, `--whole` and `--first-ws` go to fields of an InstructionOptions, and only when the command isn't `counts`. The loop stops on the first problem and prints usage. An unknown flag is a problem, and so is a repeat, which I catch because its bool is already set. Fewer than two arguments is also a usage error, which keeps the old behaviour of rejecting a missing path. The usage text needs to list the new flags.

For instructions, I'll build an Instructions value with writeInstructions and then print it through either writeInstructionsJson or instructionsText. Going through one structured value keeps the text and JSON in agreement, which two separate writers would not guarantee. The header comments describing the commands need the same update.

Tests should check several things:
- flags in any order work;
- a repeated flag gives usage with exit code 2;
- `counts` rejects `--round` and the other instruction-only flags;
- `instructions --json` produces JSON;
- `--whole` and `--first-ws` change the text.